A small table file can describe a table with an enormous number of values: every row holds a value for every field, even an empty one. The reader then uses memory far beyond the file's size, for both the binary and the XML format. Real tables never come close to this. The reader should reject such a file with a clear "too large" error instead of trying to build the table.

In ParseBinary, the only check on rowCount is that rowCount times (1 + flagBytes) fits in the bytes left. flagBytes is (fieldCount + 3) / 4, so each field costs only a fraction of a byte per row. A file of modest size can therefore claim enough rows and fields to produce a huge number of values. ParseXml checks nothing of the kind. Each ROW element at depth 3 resizes row.values to meta->Fields.size(), so many short ROW elements under a wide field list add up the same way. The byte-based check is correct as far as it goes, but the cost is rows times fields, not bytes. So I'll add a cap on that product: 2^22 values, far beyond any real table.

I'll put the check in one helper that both parsers call. In the binary path it runs after the existing byte check, so truncated data is still reported as damaged first. In the XML path it runs per ROW with rows.size() + 1, before the row is built, so the parser stops as soon as the limit would be exceeded. The product is computed in uint64_t. The error says "too large", with the limit, rather than "damaged", because such a file may be well formed. The header comment on ParseDataPacket needs to mention the new error. Tests should cover, for each format, a table with exactly 2^22 values that still parses and one with a single extra row that throws the too-large error.